The budget screen reaches straight into the movement-search screen. A double click on a category builds the year's find list itself, and the same file also pulls in the trend screens. This ties the planning part to other parts of the program. The budget should no longer know about those screens. Callers should decide what opening a category does, and the current behaviour from the tools menu should stay as it is.

At present `MostraBudget` looks up the year's archive through `servizi.cartella.Archivio(anno)`. The callback it passes to `TfrmBudget` builds a `TfrmTrovaMovimenti` on that archive, fills `txtCategoria`, runs the search and shows it modally. That is why this file includes the search screen, and it also includes `frmandamento.h`, which it does not need. The other parts are moving the same way: the card and invoice viewers go through `Servizi`, and the charts go through `Schermi`. So I want the budget to hand the category out and not open anything itself.

I add an `apriCategoria` parameter, a function taking the parent widget and the category. It defaults to empty in the header, so callers that do not pass one simply get no action on a double click. The budget's lambda captures `frm` by reference, because `frm` is only set after construction. It calls `apriCategoria(frm, categoria)` when the parameter is set, which keeps the budget dialog as the parent.

`TfrmStrumenti::imgBudgetClick` takes over the find-list code and resolves the archive in its capture, and the search include moves there. A test should check that a double click hands the right category and parent to the function, and that nothing breaks when none is given.